Saving or deleting a laudo goes wrong in three ways. When changing a laudo, I can give it an AIH number that another laudo already holds, and the save accepts it. A partly typed AIH or CPF (solicitante or autorizador) is looked up and stored as if it were complete, when it should be all digits or none. Deleting a laudo from a grid that is out of date can move a lower laudo of the sheet up into the deleted sequence. Saves should refuse taken numbers and partial fields with clear messages, and deletes should only ever move a laudo down.

The duplicate check in checkSave counts every laudo whose numaih equals the number and refuses an insert when the count is above zero, or a change when it is above one. The idea is that a changed laudo that keeps its number counts itself once. That reasoning breaks when the change swaps in a number held by a different laudo. The laudo being edited still has its old number in the table, so the count for the new number is exactly one, and the change goes through. A count cannot tell "myself" from "someone else".

So I'll move the query into a helper, otherLaudoHolds, that takes the number and an optional LaudoKey. When a key is given, it adds a condition that leaves out the row with those four identifying columns (folha, sequencia, mescomp, anocomp), reusing keyParams for the binding. Inserts pass nullopt, changes pass k, and the rule becomes "any other holder refuses" in both modes. This only works if k really identifies the stored row. If the operator has retyped the folha or sequence fields, the key built from the entries would exclude the wrong row. The form's entries() probably needs to take the key from the loaded laudo when one is loaded. I'll check that side along with this.

For the partial fields, MaskedEdit can judge whether its digits are complete or empty (acceptable), and it can phrase the message (incompleteMessage). In checkSave I'll run the two CPFs through it with 11 digits. This happens before the profissional lookup, so a half CPF never triggers the "not registered" question. The AIH is checked against 12 digits before aihNumber runs. Otherwise a partial AIH would parse as a smaller number and fail later with a misleading message, or pass the empty case as missingAih. The field captions ("AIH", "CPF Médico Solicitante", "CPF Médico Autorizador") go into small functions. The form can then give the same names to its masked edits, and the save's message and the widget's own message will match.

In deleteLaudo the highest sequence is read before the delete, and the code returns only when it equals the deleted sequence. If the grid is stale and the row was already gone, or renumbered by someone else, max can be below key.sequencia. The update would then move that lower laudo up into the freed slot. I'll delete first and read the max afterwards, inside the same guardedWrite transaction, and skip the move whenever last <= key.sequencia. That way only a laudo above the freed sequence ever moves down. When the deleted laudo was the last one, the remaining max is below it and nothing moves, as before. The header comment on deleteLaudo needs to say this.

Edge cases I want to keep in mind. An empty AIH must still reach missingAih rather than the incomplete message, which is why acceptable allows none as well as all digits. An empty CPF likewise passes the completeness check and goes on to the existing lookup. A change that keeps its own number must still be allowed, because excluding itself leaves zero holders.

Tests should pin down three things. Changing sequence 2 to sequence 1's number is refused with "Aih já utilizada nesse mês", and the stored rows stay as they were. A change to a number no laudo holds is then accepted. A loaded laudo keeps its identity through the change, which the new load helper and filterSheet in the form tests make easy to set up. I'd also like cases for a partial CPF and AIH, and for deleting with a stale grid.